There is no colour-reduction tool among the colour modules. Users who want to posterize an image or map it onto a small palette have no way to do it. A new "Reduce_Colors" module is wanted. It takes a "colors" count and a "method" that chooses median cut, k-means or a uniform grid, plus an optional "dither" switch. It should map every pixel to its nearest palette entry and publish the palette it chose as the integer array variable REDUCED_PALETTE, so later steps can read it. Bad settings must not crash it or corrupt the image.

The colour-tool tests already exercise Bayer, Skin and Green_Screen through a shared pattern. A ModuleRunner is built from a core definition and a name, settings go in through apply, and runOn returns the output pixels. There is also a table of bad-input cases that every tool must survive, including on tiny images. Reduce_Colors has to fit that same harness. Beyond the pixels, the module's useful output is the palette it picked. I want the test to read that palette back through variableStore().getIntArray under REDUCED_PALETTE, with a 300-entry buffer truncated to the count that comes back. That way the palette is checked directly and not just guessed from the output pixels.

Each method needs cases with answers I can work out by hand. Median cut into 2 on grays 0, 10, 200 and 250 should split into two boxes whose averages are 5 and 225. On 0, 0, 0, 90, 100, median cut splits at the median. That leaves {0, 0} and {0, 90, 100}, so the means are 0 and 63. With method 1, k-means starts from those centres and should converge to 0 and 95. Using the same input for both methods makes the difference between them visible in one pair of cases.

Uniform mode, method 2, needs two pinned results. With 2 colours, only one channel varies between 0 and 255 and the others sit at 128. With 8 colours I get the corners of the RGB cube, so gray 100 maps to black and gray 130 maps to white. Dithering onto that 8-colour cube should act like one bit per channel. A flat 2x2 patch of gray 100 then becomes one white pixel among black ones, which shows that error diffusion really spreads the error.

Several edge cases are worth pinning. If the image has fewer distinct colours than requested, here three colours with 4 asked for, the palette must shrink to what exists. It must not hold duplicate or empty boxes. A non-numeric "colors" value such as "abc" should fall back to a usable default, which the uniform case shows as 2. The palette appears to be stored as integers in a byte order that differs from the px argument order: px(255, 0, 0) lines up with 0x0000FF. I need to confirm that against how other modules pack colours, so the expected values match what the module really writes.

For bad input, an unknown method 3 belongs in the out-of-range list cases alongside Skin's method 3. A huge count of 100000 combined with k-means and dithering must not blow up time or memory on small images. A negative count of -3 must be clamped or rejected cleanly. Those last two are numeric rather than list errors, so they take the other flag value in the table. I still need to check exactly what that boolean means in ToolCase before I settle on it.

Outside this test file, the module itself and ReduceColorsCoreDefinition in the modules namespace still have to be written and registered. The palette has to be written into the variable store on every run, so that each loop iteration reads a fresh value rather than one left over from an earlier case. I build a new runner per case for the same reason.